The main window has a fixed size: its maximum equals its minimum, so the window manager cannot maximise it. Users want to maximise it like any other window. When maximised, every element (bevel, labels, check box) should stay exactly where it is, measured from the top left. The status line should run along the bottom edge across the full width. Restoring should bring back the normal size and layout. The window must still never shrink below its designed size, and it should not gain free resize handles.

Today the form pins its size: `LayoutAndFonts` checks that the size equals both `minimumSize()` and `maximumSize()`, so a maximise request has nowhere to go. I want the minimum to stay at the designed size, 295 wide by the menu bar height plus 267. I want the upper bound lifted so the window manager can grow the window. The comment in the test says the frame has no resize handles, and the desktop tests cover that, so growth probably only comes from maximising. The content should not stretch or recentre. The central area must keep the elements at fixed offsets and simply gain empty space to the right and below. The status bar must be re-anchored to the bottom edge at full width. Stretching the layout is the obvious alternative, but it would move the fixed positions the display depends on.

The existing test therefore stops comparing against `maximumSize()` and compares against the explicit designed size instead. A new test resizes to 1024×740 and then back to the normal size, processing events after each resize. Each time it checks that the form takes the requested size. It checks that the mapped rects of `Bevel1`, the labels and `CheckBox2` are unchanged from before. It checks that `StatusBar1` spans the full width with its bottom on the last row, and that the central widget starts right under `MainMenu1`. After restoring, the central widget must again be 295 by 267 minus the status bar height, so restoring leaves no stale growth behind.

Separately, I'm reworking `centredFrame` in the X11 desktop helper. It currently goes through `QRect::moveCenter`, which works from `right() = left + width - 1` and can round differently from what callers expect. Instead it will compute the offset directly from the width and height differences, halved. It still clamps the result so the frame never starts left of or above the work area.